The PCMcomm and Freescan text-log readers each repeat the same open, count, allocate, decode and join steps, and each keeps its own temperature array. When a record line is dropped, there is no way to tell why. Both readers should share that reading, and each rejected line should carry a reason: either it is unreadable, or it broke a named rule.

Today the PCMcomm constructor opens a TextLogFile, subtracts the header lines and the end-of-file read from the line count, and allocates both the records and its own temperature array. It then decodes in parts and joins the parts. Freescan repeats this almost line for line. DecodeRecord returns only a bool, so a line that is short of fields looks the same as one whose values fail AcceptTextRecord. I am moving PCMcomm onto a TextLog base that owns the temperature array and the reading steps. The public temperature member and AllocateTemperature therefore go from this header, and the constructor only hands ReadRecords the path, the prefix, the header count, the plan, the decoder and RejectionOf.

To explain a rejection, I am not threading a reason through DecodeRecord, which is the hot path. Instead I add a static, cold, noinline RejectionOf that re-reads only the lines that were rejected. It shares an always-inline ReadFields with DecodeRecord so the two cannot drift apart. RejectionOf returns kUnreadable when the fields are missing, and otherwise the result of BrokenRule. Tests should check that a line with the wrong field count gives kUnreadable, including one with a trailing field. They should also check that an out-of-range temperature gives its rule, and that the record counts stay unchanged.